The table code reaches into the app layer. It includes app/MessageDialog.h to show messages, and it calls MainWindow() to parent its dialogs. Because of this the tables cannot be built or tested without the whole application frame. I want the tables to show messages and dialogs without depending on app headers, while users see the same behaviour as today.

Right now the paste handler in this file calls ShowMessage from app/MessageDialog.h when the clipboard has no rows for the table kind. The learn row, record row actions, Lista and RecordLista do the same. The learn-step and bad-lines dialogs call MainWindow() directly. That couples those two dialog files to app/MainWindow.h and MyFrame.h. I could pass a message callback into each table, but that would thread through many constructors. Instead I'll add a small services header under program/wx with a message-display hook and a dialog-parent hook. Callers use DisplayMessage and DialogParent. The message dialog file installs ShowMessage and MainWindow as the hooks through a static initializer, so behaviour in the real app stays the same.

Edge cases: if nothing has been installed, DisplayMessage and DialogParent need a fallback. DialogParent may return null, and ShowBadLines already handles that by centring on screen. BadLinesDialog moves from app into tables. A test should swap in a fake display and check that PasteRowsFromClipboard reports the "El portapapeles no tiene filas para" message, with the table kind's title, when the paste fails.